The comparison tests check that the OpenGL and DirectX9 back ends draw the same picture, but only with the fixed-function path. Nothing checks that a scene drawn through Cg vertex and fragment programs comes out the same on both APIs. Shader-driven rendering is where the two back ends are most likely to drift apart, through matrix layout, uniform binding or sampler setup, and today such a drift would go unnoticed. A test is wanted that loads the same simple programs on both back ends and checks that they compile without error and render matching images.

The fixture currently sets up a scene that has two shader slots, "quads" and "faint", each with a texture. It then renders that scene on each back end, and FixedFunctionBackEndsDrawTheSamePicture compares the two pictures. That comparison has two parts. The lit check wants more than a tenth of the pixels drawn. The differing check, with a tolerance of 8, allows fewer than gl_picture.size()/4/200 pixels to differ, which leaves room for a thin seam of edge pixels. Neither slot has a program attached, so the Cg path in both engines is never exercised.

To cover that path I need programs that compile on both APIs. The simplest choice is a vertex program that multiplies the position by a uniform MVPM and passes the TEXCOORD0 uv through, plus a fragment program that returns tex2D of Texture1. Because this does exactly what the fixed pipeline does, the Cg picture should match the same thresholds. I will write both sources to shaders/plain.vs and shaders/plain.fs in SetUp, next to the textures. For each of slots 0 and 1, the scene builder will load the fragment program with MOX23_FRAGMENT_PROGRAM and the vertex program with MOX23_VERTEX_PROGRAM, then call bind_shader_params. I am putting this into the shared scene builder rather than a separate one, so both pictures come from one scene description.

That choice has a consequence. The existing fixed-function test will now draw with programs bound as well. It should still pass, but it stops being purely fixed-function, so I need to check whether it still means what its name says. I also need to check that each back end binds MVPM in the orientation this mul order expects. A transposed matrix on one API is exactly the sort of drift this test is meant to catch. Another thing to look at is whether an empty or failed program load quietly falls back to fixed function. If it does, the pictures would match and hide a compile failure.

For that reason the new CgBackEndsDrawTheSamePicture test asserts that dx->shader->get_error() reads "No error has occurred." after drawing. It also asserts that the picture sizes are equal, and it applies the same lit and differing bounds as the fixed-function test. This way a DirectX9 compile error and a real rendering difference both fail the test.